The command-line tool's start elevation option and the elevation dialog are meant to accept and refuse exactly the same text, with the same refusal messages. Today each keeps its own copy of the 1–61 range and its own parsing code, and the starting-elevation range in the listing code is a third copy. These copies can drift apart without anyone noticing. The range should be defined once and the text check should be shared, so that the command line and the dialog cannot disagree. Tests on both sides should check the same cases.

Right now ParseStartElevation in the CLI runner has its own kLowestStartElevation and kHighestStartElevation set to 1 and 61. It parses with std::from_chars and refuses empty text, trailing characters and conversion errors with "Please enter an integer.". It refuses values outside the range with "Please enter an integer between 1 and 61.". CElevationDlg has kMinElevation and kMaxElevation for its spin control and ExchangeIntField, and kStartElevations is written as {1, 61}. The comment claims the CLI matches the dialog, but nothing enforces that. The CLI's thumbnail command also uses kLowestStartElevation as the profile's base.

I want one pair of constants, kLowestBuildableElevation and kHighestBuildableElevation, next to the listing's range in the header that holds kStartElevations. The dialog and the CLI will both use it. For the text itself, I'll have the CLI call ReadIntField from framework/IntField.h. It returns an optional value plus the refusal message. The CLI prints the refusal when no value comes back. I assume, without having checked, that the dialog's ExchangeIntField builds on the same reader, so the messages match by construction. Copying the messages again in the CLI would only restore the drift. The charconv include goes away, and the thumbnail now uses the lowest buildable elevation.

For tests, a shared table of texts with their expected refusals, kStartElevationTexts, should drive both sides. The dialog test should feed it only the refused entries, and it must still see each message with the text selected again. The CLI test should run every entry through -e and expect status 2 with "td4: " plus the refusal, or 0 with no stderr output. Edge cases are empty text, 0, 62, and an overflowing number such as 99999999999, which must give the range message.